Ctrl+C during `tiravol-cli download` is not handled the way it is for a long walk. A walk already stops cleanly, prints the records found so far, and says it was interrupted. A download against a slow or silent server can hang indefinitely, and stopping it should be just as orderly. The process should exit normally with code 1, print "tiravol-cli : interrompu : le téléchargement est arrêté" on stderr, and leave the saved history byte-for-byte as it was, with no partial or corrupted write.

Today the binary test file covers locale-independent UTF-8 output, exit 2 on usage errors, writers taking turns, and the SIGINT path for a walk. In that path the walk stops, prints its lines, and stderr starts with "tiravol-cli : interrompu". The download command has no equivalent guarantee. Whatever handles SIGINT for the walk probably has to be wired into the download too, so that the network wait is aborted and the command returns 1 with the message "le téléchargement est arrêté". It must not be killed by the default signal disposition, and it must not apply a half-received archive to the history. That wiring lives outside this test file and still needs a look. The key requirement is that nothing touches the working history until a complete download has been obtained.

To exercise this deterministically I don't want a real remote host or a fixed-size slow stream. A local QTcpServer that listens on LocalHost and never answers is enough. The client connects and then waits, so the process is guaranteed to still be running after 1500 ms. I assert that with waitForFinished returning false, which also shows the download really blocks rather than failing fast. After that I send SIGINT with ::kill on the process id, the same way the walk test does.

The test should pin down four things. The exit status must be NormalExit, which rules out death by signal. The exit code must be 1. stderr must contain the exact French message. The history, seeded with makeHistory(20) and read before the run, must be identical afterwards. I also update the file's header comment to mention the download case alongside the walk.